When the prefetcher is waiting for its requests under way to end, for example before it clears its connections after an interim answer, a Cancel that drops those requests should end that wait. Today it does not. The count of requests under way still falls to zero, but nothing reports that the prefetcher has settled, so the wait can hang until some unrelated timeout. Abandoned requests should end the wait just as answered ones do. A regression test should pin this down.

Right now each Ahead holds a raw pointer to the prefetcher's m_inFlight. Its destructor decrements that count when the request never finished. Prefetcher::finished decrements the same count itself and emits settled when it reaches zero. So there are two paths that count a request off, and only the answered one signals. When dropAll destroys the Ahead objects while requests are held, m_inFlight drops to zero silently. Whoever sits in a settled wait, probably backOffAndSettle, never wakes.

I want a single place where a request is counted off. It decrements m_inFlight and emits settled when the count hits zero. Both finished and the Ahead destructor should go through it. The Ahead therefore needs to point at its owning Prefetcher instead of at the counter. The obvious alternative is to emit settled inside dropAll after clearing. That would leave the destructor path able to drift out of sync again, and any other route that destroys an Ahead would have the same gap. Putting the logic with the decrement covers every route. The destructor resets the context before aborting the reply, so finished does not also run for the abort, and the request is not counted twice. The done flag still guards against that.

The test has the sample server hold two thumbnail requests fetched ahead. It waits until both are held and checks that two are in flight. It then queues dropAll with a zero-delay timer and enters backOffAndSettle. The call must return on its own, with nothing stuck and zero in flight. A long guard timer emits settled only so a regression fails rather than hangs. While in there I also replace the repeated 32767 address limit with a named constant on Item and drop the redundant bytes flag from InetRequest, since sink alone marks bytes mode.